On Linux, starting PELD with Qt's own -platform or -display option, and neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, stops at "needs a desktop display". That happens even though the user has named the window system. These options should count just as QT_QPA_PLATFORM does.

Today main hands argc/argv to answerCommandLine. That function builds the argument list, calls readCommandLine, and only looks at whether the action is run or whether something gets printed. After that, displayAvailable() on Linux checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and nothing else. So `peld -platform offscreen` is refused before Qt ever sees the option. The parser already knows Qt's options, because readCommandLine mentions -platform and -style. So I want readCommandLine to report, on the run result, whether "platform" or "display" was set. main then parses once and passes the CommandLine to both answerCommandLine and displayAvailable. That is cleaner than scanning argv a second time by hand. On other platforms the argument goes unused and the function still returns true.

The unit test should pin a few cases. No options gives false. "-platform offscreen" and the joined "-platform=xcb" both give true. "-display :0" also gives true. "-style Fusion" alone stays false. All of them should still come out with the run action. An executable-level test should start PELD with QT_QPA_PLATFORM removed and "-platform offscreen" passed, and expect the lock screen to appear. For that, PeldRun needs to accept arguments.